When alarms are saved, text fields that are absent or empty (name, description, exp_off, mail recipients, mail subject) can be stored as NULL in the database rather than as empty text. Listings and anything else that reads these columns then has to cope with NULLs. Every text column of a saved alarm should hold '' whenever no text is given, never NULL.

In `saveAlarmsCfg` each text field comes from `ScriptLiteral::toText(field(...))` and is passed straight to `query.addBindValue`. The same goes for `expOn` and the simplified `recipients`. A null QString, which is probably what an absent field turns into, binds as SQL NULL. An empty QString from `simplified().remove(' ')` can still be null too, when its source was null. So the rows hold NULL where the caller meant "nothing". The existing test papers over this by rewriting `|<null>` to `|` before comparing.

I will wrap every text bind in a small shared helper, `Database::text`, which turns a null QString into an empty, non-null string. The integer binds (`priority`, `sedMailCond`) stay as they are. Fixing `toText` itself is an option, but other code may rely on telling null from empty, and the user-management binds need the same treatment, so one helper next to `Database::errorText` fits better. `expOn` is checked for emptiness earlier and the save fails when it is missing, so wrapping it costs nothing. The "exp_on null is the text null" case should still store the literal text "null". The tests should stop normalising `<null>`, and they should compare rows exactly. That includes a case where every text is explicitly empty and a case for absent fields, both yielding `1|||0|1||0||`.